The journal records each run's method as a closed two-value enum. Any key it does not recognise is silently read back as adaptive PEST. A run's method should be kept exactly as written. Entries from methods the table doesn't know must show what was actually recorded instead of being mislabelled.

Today JournalRun holds a Method enum that defaults to Method::AdaptivePest. Writing goes through methodKey, which gives "ml" for MlPest and "pest" for everything else. Reading goes through methodOfKey, which turns any key other than "ml" into AdaptivePest. So an unfamiliar or future key is rewritten on the way in and lost. It also ties the journal header to the procedure's method header, at a time when the window is moving to a method description plus a run object rather than fixed branches on activeMethod().

I'll make method a plain QString holding the key, such as "pest", and drop both helpers and the include. runObject and runOf then copy the string straight through. The enum could be extended instead, but any closed set still hides keys it doesn't list. The report inputs are also moving to a method name string and a settings list, so a string fits.

Whatever displays the journal table probably needs a look, since it may still expect an enum. Tests should check that "pest" and "ml" round-trip unchanged through toJson/fromJson, and that an unknown key comes back exactly as it was written.